Repainting is too expensive. Every label drawn through our look-and-feel fills its whole area with its background colour and strokes an outline, even when both colours are fully transparent, which is true for most labels. That blending changes nothing on screen but costs as much as a visible fill. It should be skipped, and what appears on screen must stay exactly the same.

In VantorelLookAndFeel::drawLabel, labels that are not slider text boxes always do g.fillAll with the themed background colour. After the text they always do g.setColour with the themed outline colour and g.drawRect over the local bounds. When ThemedInk returns a clear colour, the fill still walks every pixel and the outline every border pixel, both blending to a no-op. That is wasted work on every frame for every such label. It fits the wider effort to cut per-frame blending elsewhere in the UI.

The simplest fix is to resolve each colour once through ThemedInk and test isTransparent() before drawing. This keeps the ThemedInk mapping intact. I could check the raw findColour value instead, but ThemedInk might change alpha, so I check the themed result. Since the outline is the last thing drawn, I can return early when it is transparent. The slider text-box path returns before any of this and is not affected. A test should confirm that a label with a transparent background and outline renders pixel-identical to before, and that opaque backgrounds and outlines still appear.